Building a CCImages archive from a folder of 16-bit TGA files is slower than it should be when the folder holds many small images, as a ScrnGadg folder does. Each small file costs several separate reads and copies. When an image cannot be opened, the message only says "file X cannot be read". It gives no reason, so the user cannot tell a missing file from a permission problem or a folder. The build should get through many small files quickly, and an unreadable file should be reported with its reason. The largest archive size should be defined in one place and shown in the too-large message.

Today takeTgaFile opens the file and reads up to kTgaHeaderSize bytes into a stack array. It scans that header, then checks the pixels against a mostBytes limit that the caller passes in. The caller in the CCImages builder passes INT32_MAX, and archiveTooLargeText prints INT32_MAX on its own. The pixels are then copied in one of two ways. Top-row-first files go through storedRows, a copy by the system from file to file. Bottom-up files go through reversedRows, which reads chunks into the shared buffer and turns the rows round. For a file of a few kilobytes, that means an open, a header read and then a second round of I/O just for the pixels. Over hundreds of tiny files those calls add up.

I want a file up to 64 KiB to be read whole in a single readAt, straight into the kept buffer. The header is scanned from the front of that buffer, and the pixels are written from the same buffer with putPixels, for either row order. Larger files keep the existing paths, because there the system copy pays for itself. I read the header into the buffer rather than the stack array for large files too, which keeps one code path for the scan. This is fine because the scan finishes before reversedRows reuses the buffer. I size the buffer as the larger of the first read and kTgaHeaderSize, and I read only the smaller of the first read and length. A file shorter than a header is then still scanned with its true length and should come out as too short, as before. A file of exactly the threshold size takes the whole-file path. The existing rule stays in place: no pixels written while out is still fine means the file changed under us and is marked Unreadable. I expect the whole-file path to reach it rarely, since a short file should already fail the scan.

The limit moves to a kMostArchiveBytes constant in ArchiveHeader.h, and the mostBytes parameter goes away. The plan refuses anything past that size anyway, so no caller needs a different value. takeSources drops its INT32_MAX argument and the climits include. archiveTooLargeText prints the same constant, so the message and the check cannot drift apart.

For the reason behind an unreadable file, RegularFile::open should record its FileProblem into take.scan.problem. brokenText then builds its sentence with fileProblemSentence from ProblemSentences.h and adds " Operation stopped." The too-short text stays as it is. The header comments in TgaCopy.h need to describe both the whole-file path and the new wording. The folder-listing side, which now reports non-file .tga entries and unreadable folders, probably relies on the same sentence helpers, so that is worth a look for consistency.

Tests should check several things. A small bottom-up file and a small top-down file must yield the same top-row-first pixel bytes as the large-file paths. A file of exactly 64 KiB must take the whole-file path. A file shorter than a TGA header must still be reported as too short. A missing or unopenable file must produce the reason sentence rather than the generic one. Finally, the too-large text and the size check must both use kMostArchiveBytes.